The WebAssembly bindings lean on a current dictionary that the engine itself publishes and keeps. The engine is now meant to be pure: it builds a dictionary and hands it back, and whoever calls it keeps the result. The bindings need to own the page's dictionary themselves. A failed load must leave the previous dictionary in place, and every lookup must quietly return nothing before the first successful load. The page also needs three things it cannot get today: an entry's gloss line, the distinct kanji of a text in order of first appearance, and trimming with the program's own white-space set.

Today loadStaged moves the two staged byte strings into loadDictionary, which builds the dictionary and publishes it inside the engine. storeOrNull forwards to currentStore. search, segment, wordOfTheDay and indexOfEntryId are all called in forms that find the current dictionary on their own. The engine's header is dropping loadDictionary, currentDictionary, currentStore, currentIndex, entryAt and the id-only indexOfEntryId. What remains is buildDictionary, which returns either a shared_ptr to a LoadedDictionary or a LoadError, plus functions that take the store and index explicitly. The header comment says the bindings, the REPL and the host now hold the dictionary, so this file has to keep its own.

I'll keep a file-scope shared_ptr<const LoadedDictionary> named current. The module runs on one thread, so a plain pointer will do and I won't add a mutex. loadStaged calls buildDictionary and returns the LoadError's message if that is what comes back. Only on success does it replace current and return an empty string. That keeps the old contract: an empty string means success, and the earlier dictionary survives a failed load. I could have written a small module-local loadDictionary to mirror the old function, but it would just be one more indirection. Handling the variant right at the call site keeps it clear that only this spot ever swaps the pointer.

From there storeOrNull returns the address of current->store, or null. Everything built on validIndex and storeOrNull, such as the JSON getters and card faces, therefore stays as it is. The other entry points each guard on current. searchHits and segmentText fall back to an empty vector of SearchHit or SegmentToken. indexOfId returns -1. wordOfTheDayOn uses nullopt, so it returns val::null as it did before when nothing was loaded. The old id-only overload already documented -1 without a store, so the page sees no difference.

Now the additions. glossLineAt returns glossLine of the entry when validIndex accepts the index, and an empty string otherwise. kanjiIn walks the text with nextCodePoint and keeps the byte slice of every code point that isKanji accepts, dropping duplicates with a linear find. That keeps the order of first appearance, and a linear scan is fine because texts hold few distinct kanji. It relies on isKanji, the same rule segment now uses, so the page and the engine agree on what a kanji is. Because nextCodePoint advances pos even when the character is skipped, the loop always ends. trimWhiteSpace goes out through optional_override and wide(). The bound result becomes a JS string with the ideographic space and the BOM counted as white space, and the page stops relying on JS trim. I need <algorithm>, <memory> and <variant> for find, shared_ptr and get_if.

I still need to check that glossLine, trimWhiteSpace, isKanji and nextCodePoint are reachable through the headers this file already includes. I also need to check that trimWhiteSpace returns something wide() accepts. The REPL and the host call the removed functions too, so they have to move to buildDictionary as well.

Tests should pin down four things. First, every lookup answers empty, -1 or null before any load. Second, a failed load returns its message and leaves the earlier dictionary searchable. Third, a later good load replaces it. Fourth, kanjiIn returns distinct kanji in order, ignores kana and punctuation, and handles characters outside the BMP. On top of that, glossLine should return "" for indexes out of range, and trimWhiteSpace should strip U+3000 and U+FEFF from both ends.